Workstations can't reach the installed database server because today's Windows firewall ignores the authorised-applications list the installer writes. The installation should open the server to the network with a proper inbound rule. Removing or renewing one server must take away that server's rule only, never a rule belonging to another server or to anyone else.

This file holds the install-log helpers: FromLogPath, NormalizePath, and the prefix matching that the uninstaller relies on. The server setup is going to create an inbound firewall rule and record it in the log, so uninstall needs a fixed way to build that rule name from the program path and to read the path back out. I am building the name as a fixed prefix, "Quarvel Datenbankserver (", then the full program path, then ")". Using one rule per server folder means removing one server never touches another server's rule. Reading the path back lets the uninstaller check that the program lies inside its scope folders before it removes anything. A free-form name logged as-is would not allow that check.

The parser only accepts names longer than the prefix plus one character that start with exactly that prefix and end in ')'. Anything else, including "Quarvel Datenbankserver ()", returns an empty string. The header also needs the "Firewall Rule: " log prefix and declarations for both functions. Tests should pin down the round trip, that a foreign name such as "Remote Desktop (TCP-In)" gives an empty result, and that scoped removal skips another server's rule and any path containing "..".